Backing up and restoring the communication state should carry the carer's own bell sound with it. Today a carer who has recorded or chosen a bell loses it when the state moves to another computer, so the user hears an unfamiliar sound. The bell should be saved in the backup and put back on restore. Restoring an older backup made before there was a bell must not delete or replace the bell already on this computer. That computer's bell should stay, just as word logs the backup lacks stay.

The state archive currently covers the options file, the dictionaries in jisyo, the sentence file and the daily word logs under sys. The built-in sounds such as sys/st1b.wav are deliberately left out; the test's kNotState pins that down. Restore replaces what the archive holds, keeps the displaced dictionaries as "-b" copies the way a save does, and leaves any word log the archive lacks alone. The carer's bell, sys/bell.wav, is not part of this set yet. Because it sits next to the excluded built-in .wav files, I need to check how the archive decides what counts as state. If it excludes sounds by extension or by folder, the bell gets filtered out along with them, and I have to name it explicitly as state.

On restore, a bell inside the archive should overwrite the local one. An archive without a bell should be treated like a missing log: the existing file stays. Deleting it would silently leave the user with the default bell, or with none, after restoring an old backup. I don't plan to keep a "-b" copy of a replaced bell. The test never replaces a bell, and that convention exists for dictionaries.

For the tests, I add the bell to kState so the round-trip test that presumably archives kState checks that it travels. In the restore test, the backed-up folder has no bell and the target folder has its own. After the restore, the expected tree keeps the target's bell unchanged.